When an eXIf chunk holds a damaged TIFF structure, the analysis reports it with a private "Exif fault" item that copies the last error text and clears the error. It should instead report the fault in the same way as the other recorded faults, placed inside the eXIf chunk. The PNG walk should still go on to the chunks that follow.

Right now Exif runs tiffjpeg::AnalyzeTiff over the chunk data. If that walk fails, it copies the last error text into a local buffer, clears the plugin error, and writes an "Exif fault" item covering start and size with the message as text. The test pins that item to Range{41, 12}. This ad-hoc path does not match how recorded faults are written elsewhere, and it needs cstring just for strlen. I'm replacing it with c.WriteRecordedFault(). If that returns false, Exif returns false. Otherwise it seeks back to start as before, so the walk still continues.

The test then has to look for the recorded fault by its message, "[HPI_PLUGIN] Wrong file format!". It should check that the fault item's parent is "eXIf Chunk" instead of a fixed range, because the fault now sits where the error was recorded. It should still check that IDAT Chunk is found afterwards. I can drop the cstring include once strlen is gone.